Creating and retrieving encryption sessions is currently done through member functions on the SDK's central `State` object, which keeps piling more feature logic into one class. We want the session operations (create, retrieve by id, from a message, from bytes, from a file, many at once, deserialize) to live with the rest of the sessions code and take the instance they act on as their first argument. The behaviour must not change. The session tests should exercise the operations through their new home so the old member-function entry points can go.

Today every session test reaches the behaviour through the instance itself: `a_.Instance->CreateEncryptionSession(...)`, `b_.Instance->RetrieveEncryptionSession(...)`, and the `FromMessage`, `FromBytes`, `FromFile` and `RetrieveMultipleEncryptionSessions` variants. That makes `State` the owner of session creation, caching, locking and group-key unwrapping. Helpers such as `decryptMessageKeyWithGroup` are `State` members that reach into `store()` and `locks()` and call other members like `getUpdatedContactUnlocked`. The class gathers every feature's internals, and each feature depends on the whole of `State`.

I am moving these operations into the `sdk::sessions` namespace as free functions that take a `State&` first. The work inside stays the same: `state.store()`, `state.locks()`, and contact refreshes through `contacts::getUpdatedContactUnlocked(state, ...)`. The C bindings and the close and concurrency tests probably get the same treatment, since they call `sdk::sessions::CreateEncryptionSession(state, ...)` and `sdk::accounts::Heartbeat(*state)` now. So accounts seems to be going the same way, and this file only has to follow the sessions part.

I could leave thin forwarding members on `State` so callers need not change. But then the class keeps its session-shaped surface, and the dependency I want to cut stays in place. The tests are the main callers, so rewriting them to `sdk::sessions::...(*b_.Instance, ...)` is cheap. It also shows that the free functions are the real entry points.

In this file the work is mechanical. I include `sdk/sessions/sessions.hpp` and turn each `x_.Instance->Op(args)` into `sdk::sessions::Op(*x_.Instance, args)`, with the argument order otherwise unchanged. A few places need care. In `ConcurrentRetrievalsOfOneIdAskTheServerOnce` the lambda dereferences `b_.Instance` on every thread, which is fine because the pointer outlives the joins. In `ExpiredCacheEntryIsFetchedAgain`, `b_.Instance` is reset and rebuilt before use, so the dereference happens only afterwards. In `CreationErrors` the rights-carrying call spans several lines; the instance goes in as the first argument and the braced recipient list stays second. In `RetrievalRefusesBadIdsBeforeAnyRequest` the braced id lists still have to deduce to the vector parameter after the extra argument, and they should, as long as the free function's second parameter keeps the old type. The assertion that reads `c_.Instance->store()` stays a member call, because `store()` remains on `State`.

The tests already pin down the behaviour that must survive. A created session has empty retrieval details. Every retrieval carrier decrypts. A non-recipient gets `NO_TOKEN_FOR_YOU` and nothing is cached. The creation errors (`NOT_UNIQUE`, `INVALID_UUID_SLICE`, `UNKNOWN_USER_ID`) send no POST. A cached retrieval sends no request and records whether it came from `EncryptionSessionRetrievalCreated` or `EncryptionSessionRetrievalDirect`. Expiry triggers a fresh fetch. Bad ids fail before any request. A batch keeps its order and, with the cache, fetches a repeated id once. Concurrent retrievals of one id reach the server once. If all of these pass unchanged through the new calls, the move preserved behaviour, and no new assertions are needed.

After the move I still need to check that nothing else in the project calls the old `State` members; other bindings or examples may. I also need to check that `sessions_internal.hpp` and `sharing_internal.hpp` declare the moved helpers where the implementation file expects them. Only then can I delete the old declarations from `State`, so the class no longer exposes them.